The GUI tests for the login and message dialogs and the start-up gate have grown heavier than they need to be. Several gate cases each build their own monitor database and lock file to check things that overlap. One case also covers the handling of an unreadable lock, which is a file-system concern rather than a dialog one. The message-dialog case uses a long realistic sentence where any short text would do. I want this file trimmed to a smaller set of tests that still pin down what an operator sees: the dialogs behave, and no lock is written when the login is cancelled or the check is off.

Today the gate tests each take the whole fixture: a fresh monitor database with INLOGGNINGSKONTROLL set to 1, the scripted dialogs and the app. One test turns the check off and shows that nothing is asked and no lock appears. A second logs in as Olle, logs in again as Lisa, and compares the lock text each time before exiting. A third cancels the login and then creates a directory at the lock path to provoke the "Låsfilen … kunde inte läsas: " message. The message-dialog test repeats the "Applikationen har redan startats av Kalle " sentence only to compare a label's text.

I fold the cancelled-login case and the check-off case into one test on a single fixture. With the answer reset, InitInstance returns false, nothing is shown and the messenger stays empty. Then SetLoginCheck(0) lets a second InitInstance succeed. The key assertion is that dialogs.asked stays at 1, because that single ask comes from the cancelled attempt, so the check-off start asked for no name. In both cases the lock file must be absent afterwards. This keeps the two "no lock" outcomes together and drops one database set-up. The message test shrinks to "Hej", since the label only has to show whatever text it is given and close itself as Accepted.

I drop the lock-in-the-name-until-exit test and the unreadable-lock check from this file. The lock's content and the unreadable case are about the gate's file handling, not about dialogs, and they probably belong in or are already covered by the non-GUI gate tests. That still needs a look before I remove them, so the behaviour keeps some coverage. The helpers LockText, ReadLock and WriteLock stay available in the shared fixture header for such tests.

The direct include of gui/guisupport.h also goes. The login-gate support header probably brings it in already, and that header should be checked to confirm the file still compiles without the direct include. The combined test has to keep the order fixed: the cancel comes first, so the asked count of 1 means exactly one prompt across both starts.